A --log path that goes through a folder link and then "..", such as a/link/../r.tlq, is compared wrongly today. On POSIX the system opens the parent of the link's target, not the folder the link sits in. So the log can overwrite a recording, table, part or workbook of the run without being caught. The same folder named twice this way must also be searched only once.

Today comparablePath makes the path absolute and then applies lexically_normal. That folds "x/.." away by text, so a/link/../r.tlq becomes a/r.tlq. The system does something else: it resolves "link" first and takes ".." from the link's target, which here is tree/sub. The overlap check therefore compares against the wrong folder and misses a real clash. I don't want to canonicalize with the filesystem, because the log file usually doesn't exist yet and the check should not depend on it existing. Places already resolves ".." by folder identity, probably, so this function only needs to keep the ".." steps. It should make the path absolute against current_path, drop empty and "." steps, and join the rest with '/'. Trailing slashes disappear the same way. An empty path comes back unchanged, and a path of only slashes becomes "/".

The test should pin down several things. First, tree named together with a/link/.. converts each recording once. Second, every log path through the link onto r.tlq, r.csv, a split part, the xlsx or sub/s.tlq is refused with "--log would overwrite", and nothing gets written. Third, a harmless a/link/../log.csv lands in the right folder. Windows takes ".." by name, so the expectations differ there, and the test skips when folder links can't be made.